Switching the viewer between Depth, Normals, Occlusion, Shaded and Beauty is slow on large frames. Every preview picture is built one pixel at a time on a single thread, and each pixel pays for a library rounding call. On big renders this makes the view switch lag behind the user. The preview pictures should be built noticeably faster on multi-core machines. They must stay byte-for-byte identical to today's output, including the depth normalisation and the rounding of every colour value. Odd inputs such as NaN or infinite samples must not produce garbage bytes.

Today `viewPixels` fills a `Pixels` buffer with a plain nested loop over every row and column. For the Depth view, `depthPixels` makes two serial passes. The first finds the finite minimum and maximum of the depth samples. The second maps each sample into grey, painting NaN as `Magenta`. It clamps `(d - low) / span` by hand and rounds with `std::lround`. The sRGB lookup in `SrgbCurve` likewise does `std::clamp` followed by `std::lround`. All of this runs on one thread, and the rounding goes through a library call per channel per pixel.

Every row of the output is independent, so I want to split the picture into horizontal bands and run them on the host's worker pool through `runOnHostPool` from `CodecThreads.h`. A small helper will take the height and a callback over a row range and dispatch one task per band. Bands of 32 rows give enough pieces to balance across cores without much per-task overhead. I prefer bands over one task per row or per pixel, because those would drown the work in scheduling. I still need to confirm that `runOnHostPool` blocks until every band has finished, since the lambdas capture locals by reference. I also need to check that it behaves if `viewPixels` is ever reached from a pool thread. The writes are safe only if `Pixels::put` writes into the already-sized `rgba` string and never resizes it. Bands then touch disjoint bytes; I should check that too.

The depth range pass needs care. Each band keeps its own low and high. They are merged into the shared pair under a `std::mutex` once per band, not per pixel. Min and max do not depend on order, so the range comes out the same as in the serial scan. The mapping pass can then band freely. For grey I will call `previewByte` instead of repeating the clamp-and-round, so depth and the other views share one rounding rule. NaN is already caught before that point. Infinities clamp to 0 or 1 exactly as before.

For rounding, I will replace `lround` with a branch-based clamp, then convert to double, add 0.5 and truncate. The product of the clamped value and 255 (or `Steps - 1`) is a float well inside range. Adding a half in double is therefore exact, and truncation matches `lround`'s halves-away-from-zero for non-negative values. The explicit comparisons also send NaN to 0. `std::clamp` passes NaN straight through, and that value would then go to `lround` and the index or byte cast, which is not well defined. The same formula goes into `SrgbCurve::operator()` and into `previewByte`, so the two stay in agreement.

Returning `pixels.rgba` copies the string, because a member of a local is not moved automatically. I will return it with `std::move` in both places. The Normals, Occlusion, Shaded and Beauty switch moves into the band callback unchanged. `beautyColour` and the `ResultChannel` readers must be safe to call concurrently. They look read-only, but the static `srgb()` instance needs a check that it is initialised thread-safely, as a function-local static would be.

Tests should compare every view against a serial reference on frames whose height is not a multiple of 32, and on a frame shorter than one band. They should include a depth plane with NaN, both infinities and a constant value, where span falls back to 1. They should also check `previewByte` at exact halves, for example 0.5/255 and 254.5/255, and at 0, 1, values just outside those, and NaN.